When an input list fails to open or fails part way through reading, RunSetJob currently throws, and the caller cannot tell that failure apart from one thrown by its own output sink. The job should return normally with a summary that carries the list's own error. Errors thrown by the sink should still pass through to the caller unchanged.

Right now RunSetJob lets whatever list.open() or a later Read throws escape as an ordinary exception, and its comment says as much. A caller that wraps the call in a catch gets both source failures and its own sink's failures mixed together, and it loses the summary of what was done up to that point. I want the summary to keep an exception_ptr, named unread, that holds the source's own exception. Keeping the original exception means the caller can rethrow it and see the real type and message. The function should throw only what the sink throws.

A catch-all around the whole operation would also catch sink errors, and I can't do that. So I'll wrap both the opening and every Read in a guard that rethrows the failure as a distinct SourceFailed carrying the current exception. RunSetJob catches only that type. This has to cover failures at open as well as failures mid-stream. Output that was already written stays written, and the comment on RunSetJob needs rewording to match.

The test should cover Merge and Exact, with one source failing at open and one failing after its first block. In each case it should check that the rethrown message is exactly the source's message and that nothing was written. A separate case should check that a logic_error thrown by the sink still propagates.